In the validators test class, one test slot has a Spanish name, valorNumerico, while its neighbours (checks_data, checks) and the surrounding comments are in English. Rename it to an English name so the test suite reads consistently and test output is easier to follow.

The TestValidators class has a private slot valorNumerico. It exercises the Valor_Numerico helper with inputs such as "12AB", "A123" and a string with embedded spaces, tab and newline. The other slots and the comment describing the check letters are in English, so this one name stands out. I only want to rename the test slot to numericValue, in both the declaration and the definition. The function under test, Valor_Numerico, keeps its name, because it belongs to production code that other callers probably depend on, and renaming it would go well beyond a test tidy-up.

Because QtTest finds test slots through the meta-object, the declaration and definition only need to match for the test to keep running. The new name will appear in test output and in any per-function selection on the command line. I should grep for scripts or CI configuration that call valorNumerico explicitly. The assertions stay exactly as they are, so the test should pin down the same behaviour as before.